The simulated iPhone's restore service treats every iOS version alike. On iOS 16 and later it should reject manifest domains the device does not know. Newer systems should drop a sparse restore that carries app data. Without this, backup tools cannot be tested against how newer iPhones actually behave during a restore.

Right now planItems reads the manifest rows into the work table without looking at the domains, and it never receives the manifest plist. That means it cannot check a row's app domain against the manifest's Applications dictionary. I am passing the manifest into planItems. When the device is at version 16 or later, planItems will fail the restore for any domain containing a slash, and for any app domain that is missing from Applications. While it walks the rows it will also count file rows outside the app domains and note whether any app-domain row turns up.

The sparse check runs after planning, because it needs those counts. It counts the regular files under the device's non-app domain folders, and it calls a backup sparse when the backup's system files number fewer than half of them. That comparison is m_systemFiles * 2 < deviceSystemFiles. A backup with no app data is never sparse. Tests should pin down three things. A slash in a domain fails the restore only from version 16 on. An unknown app fails the restore only from version 16 on. A half-sized system set on version 27 is not dropped exactly at that boundary.